Moving or copying a long list of files read from standard input is slower than it should be. Every relative line in the list makes the tool ask the system for the current directory again, and the per-file move work adds more system calls on top. Large lists should go through with as little redundant work per entry as possible, with the resulting paths unchanged. Separately, `--version` builds its own version string. It should print the same version text the installer reports, so the two cannot drift apart.

Today `absolute` turns a relative path into a full one by calling `currentDirectory()` every time it sees a path without a leading slash, then appends a slash if needed. `readList` calls it once per non-empty line, so a list of thousands of relative names costs thousands of identical lookups of a directory that does not change while the command runs. I want the lookup to happen at most once per list. The simplest way is to let the caller own the cached value: `absolute` takes a `QByteArray&` and fills it on first need, slash included. A static cache inside `absolute` is the other obvious route, but it would outlive one call of `runCommandLine` and be wrong if the process changes directory between runs, for example in tests. `readList` holds one cache for the whole list. `directoryArgument` handles a single path, so it just passes a fresh empty one.

Some edge cases. Absolute lines never trigger the lookup. If `currentDirectory()` ever comes back empty, the slash is appended and the cache is no longer empty, so later lines reuse that lone slash and no further lookups happen. Joined paths must stay byte-for-byte what they were. The move path in the transfer code is being trimmed alongside this: it tries a non-replacing rename first and only inspects the target on `EEXIST`. So the command-line side is one part of cutting per-file overhead.

For `--version`, the command currently pieces together major, minor, release and build numbers from `version.h`. Instead I fill a `QString` with `installer::VersionText`, which I take to be the installer's own formatting, and print it after "Tobrin ". The `version.h` include can then go if nothing else here uses it, which still needs a check. Tests should pin down that a mixed list of relative and absolute lines resolves exactly as before. They should also check that `--version` prints "Tobrin " followed by the installer's text and a newline.